The view server's socket test has grown heavy. It has two test cases, several one-off byte and image helpers, and `std::optional` plumbing everywhere. The WebSocket handshake is also written out twice. Reading it takes longer than the behaviour it checks deserves.

I want a shorter test that still covers the whole path:
- the page with its content security policy,
- a refused foreign origin,
- the RFC 6455 handshake,
- a binary frame whose header, JPEG size and dimensions agree,
- the 16-bit grey PNG snapshot.

This matters because new viewer tests, such as those for the JPEG encoder, will be written alongside it.

Today the `Client` class connects in its constructor, records whether it connected, and offers `Send`, `Fill`, `Take`, `Head`, `Rest` and `Message`. Each of `Head` and `Message` returns an optional. The fixture's `Get` wraps a whole HTTP exchange. The first test uses it for the page, `view.js` and the snapshot, and spells out the WebSocket request inline. A second test, `RefusesAForeignOrigin`, spells the same request out again with another Origin. Around the class sit `Be32`, used twice, and `Le32` and `JpegSize`, each used once, plus `<cstring>` and `<optional>` includes.

Nothing here is broken. The cost is size and duplication. Every request is a single head sent right after connecting, so I can fold the send into the constructor and drop `connected()` and `Send`. If the connection fails, the later reads fail, and the assertions on `Head` or `Message` report it anyway. I'll make the buffer a public `data` string so callers read the body directly rather than through `Take` and `Rest`. Reading a whole response then becomes `Fill` with the largest size, which returns when the server closes. `Head` returns an empty string when no blank line arrives, so `rfind` checks just fail. `Message` returns opcode -1 instead of `nullopt`. It reads the 126/127 extended length with one loop over two or eight bytes rather than two branches.

The handshake request becomes a small fixture member that takes the origin. I'll also store the `host:port` string at setup, so both the refused and accepted upgrades come from one place. That lets the foreign-origin check shrink to one expectation inside the main test. I'd rather merge the two cases than keep a second fixture setup just for one 403.

On the frame, the binary message holds a little-endian header length, the JSON header, and then the JPEG. I'll take the JPEG as everything after the header and assert that the header's `jpeg_bytes` equals that length exactly. This is stricter than the current "fits within" bounds, and it also catches trailing bytes. The explicit bound check on `header_length` goes away, so a bad length shows up as a mismatched header, or as an `out_of_range` exception from `substr` when it runs past the frame, rather than its own failure. I want the SOF0 walk inline to stop when `at + 9` reaches the end, then assert it found the marker, so a truncated JPEG fails cleanly instead of reading past the buffer.

Some coverage goes away:
- the `view.js` fetch,
- the `saw_state` check on text messages,
- the separate width and height positivity checks.

The positivity checks are probably subsumed by comparing against the SOF0 and IHDR fields. The new encoder tests decode with libjpeg-turbo, so JPEG correctness is checked there. `view.js` and the state message may deserve a look elsewhere before I drop them.

For the snapshot I only need 26 bytes: the signature, the IHDR length and tag, width, height, bit depth and colour type. I'll check the first 16 bytes as one literal, assemble width and height from two `Be16` reads each, and compare bytes 24–25 against 16 bits and grey. The one test should pin down five things:
- 200 plus the CSP header and a canvas on the page,
- 403 for a foreign origin,
- 101 with the RFC 1.3 accept value,
- frame header, JPEG markers and size all consistent,
- a PNG whose IHDR matches the frame.

On Windows, `SOCKET` is already a type, so I'll alias it only on POSIX and rename the close helper.